The board's NVRAM model hard-codes its own copies of the async chunk length and the configuration bit that selects the 8K size. The same values are written as loose numbers in the driver and the tests, so they can drift apart. Each value should be defined once, in one place, and every user should share it.

Today Nvram defines kChunkMax as the literal 3528. SizeFor tests configByte0 against a bare 0x08 to choose between kSmallSize (8192) and kLargeSize (32768). The same 3528 shows up elsewhere as a separate constant: the driver's kAsyncChunk and a test's kLargestChunk. If the board's window layout or chunk size ever changes, each copy has to be found and edited by hand, and a missed one fails quietly.

I plan to include the shared window-map header on the board side. Then kChunkMax can be kAsyncChunk, and SizeFor can test a named kConfigNvram8K bit. A local rename would keep the duplication, so I prefer one shared header. The header must really provide these names at the scope this class sees them in; I still need to check that, since the driver keeps its versions in the kestrune namespace. The behaviour should not change. A test should confirm that kChunkMax still equals 3528, and that SizeFor gives 8K when the bit is set and 32K when it is clear.